The math mode names show spaces around the operator: "CH1 + CH2", "CH1 − CH2", "CH1 × CH2". This differs from how the same operations are written elsewhere, such as the mode "Scope CH1+CH2" and the script words "CH1+CH2", "CH1-CH2" and "CH1xCH2". The compact forms "CH1+CH2", "CH1−CH2" and "CH1×CH2" should appear wherever the math trace is named: the mode list, the measurement line, the captions and the reference source. The tests should expect the new names.

Separately, the XY view test judges the height at CH1's 0 V from whichever points fall near the centre column. That depends on how densely the figure is sampled and should be made robust.

The math names come from kMathModeTexts, and mathName gives the same text to the measurement line and the captions. The script maps its plain words onto these entries by position, so only the displayed strings need to change. The plain words and the CSV headings such as ",CH1-CH2_V" and ",CH1xCH2_V2" stay as they are. The comments that quote the old form also need updating: mathName's example, the ReferenceTrace source comment and the measurementText example "CH1×CH2  8.00 V²pp". Anything else that compares against the spaced text, such as other tests, captions or saved references that read a source name back, probably still needs a look.

In the math test, each row holds the entry to choose and the expected measurement prefix, for example "CH1\u2212CH2  " with its two trailing spaces. Those strings follow the new names. The CSV column and the drawn peak-to-peak values stay the same, because only the label changes.

The XY test is a separate problem. For each point it takes across = x − 320 and up = (512 − y) − 128, and today it records atZero only from points with |across| ≤ 3. That quietly assumes the trace has a sample within three pixels of the centre column. A sparse or steep part of the figure can skip over that band completely, leaving atZero at 0. A point just inside the band can also report a height that is not the height at 0 V. Widening the band would only trade one error for the other. Instead I want the height where the figure actually crosses CH1's 0 V. For each pair of consecutive points whose across values lie on opposite sides of zero, I interpolate linearly: t = lastAcross / (lastAcross − across), and the height is lastUp + t·(up − lastUp). atZero keeps the largest absolute value of that.

A few edge cases matter here. The first point has no predecessor. I skip it by comparing the address of x with points.front().first, which avoids adding a separate flag or index. The sign test is (lastAcross < 0) != (across < 0), so a point lying exactly on zero counts as non-negative. When the signs differ, the denominator cannot be zero. If lastAcross is 0, t is 0 and the height is simply lastUp, which is right. The existing ASSERT_GT on more than 100 points still guards against an empty trace. widest, tallest and farthest are computed as before.

The test should pin down the exact new names in the entries and the measurement prefix, the unchanged CSV columns, and a zero-crossing height that does not depend on where the samples happen to land. The rest of the changes are formatting only.